When par2 reports a percentage above 100 (for example "Processing: 1000.0%"), the progress reader should not pass that value on as real progress. Progress should stay within 0–100 and move forward sensibly, however the tool's output is split into chunks.

RarProgress reads par2 output such as "Processing: 42.7%" and turns it into a progress value. It probably accepts any number before the percent sign, so a bogus reading like 1000.0% would pass through and show progress beyond completion. The existing test feeds the rar and par2 output in chunks of 1, 3, 7 and 16 characters and compares the results. Chunking matters here because a cut can leave only a prefix such as "Processing: 100" in the buffer. The reader must wait for the terminating \r or \n before it parses, or it will act on a partial number.

I would rather drop out-of-range readings than clamp them to 100. Clamping would report completion early, before the genuine "Processing: 100.0%" arrives, and the "Writing recovery packets" stage would then look finished too soon. The parsing code needs a range check, plus a look at how partial tokens are buffered. The test should insert 1000.0% between 42.7% and 100.0% and still get the same, sensible progress for every chunk size.